The teacher timetable window sizes its grid for one font only. Its day columns are pinned at a fixed pixel width, the row numbers are hidden so nothing says which period a row is, and the window's size is worked out by hand from those fixed numbers. With a larger or CJK font, longer names and two-line entries are cut off. The class timetable window already labels its periods 第一节 … 第七节 and grows so every day, period and two-line cell is readable. The teacher window should look and behave the same way at any font.

Right now the TeachertableDialog constructor builds its own QTableWidget. It sets the day headers from school::kDayNames, hides the vertical header, fixes each column at kColumnWidth, turns off both scroll bars, and fills every cell with a centred empty item. It then fixes the widget's size from the header height, kPeriods times the default row height and the frame. showWeek writes m_logic.cell(day, period) into item(period - 1, day - 1). Nothing here reacts to the font. A two-line cell or a wide CJK name needs more room than 60 pixels and one default row, so it gets clipped, and with the scroll bars off there is no way to reach it.

The class timetable dialog already fixes this: visible 第一节 … 第七节 row labels, columns of at least 60 pixels, and room for two-line cells. I don't want a second copy of that sizing logic, so I'll build the teacher grid with the same shared week-table helpers in the widgets code. The grid comes from that helper. The day names go in through a day-setting helper with kColumnWidth as the minimum width, and cells are written through a cell helper. That helper takes the period as 1-based, so the constructor loop now runs periods from 1 to kPeriods. Because the helper probably works out the minimum size itself, the dialog just fixes its size to m_week->minimumSize() instead of doing its own arithmetic. QHeaderView is no longer used here.

In showWeek I'll pass m_logic.shown(day, period) rather than cell(). It probably gives the display text, possibly two lines, for the cell. I still need to check that it returns what the helper expects and that cell() has no other callers that matter. Days stay 0-based when passed to the helper, so I keep day - 1 there.

A test should open the teacher dialog at the default font and at a couple of larger CJK fonts. It should check that the vertical header is visible with the seven period labels. It should check that each column is at least kColumnWidth wide. It should check that the minimum size covers the vertical header, five columns, seven rows and the frame. It should also check that a two-line entry's bounding rect fits inside its column width and row height, and that the cell text matches shown().